On the units tab, the narrow columns in the "in use" counters grid and the "Kody stałe" (permanent codes) grid are too tight: their headers and values can be clipped, while the first column of the counters grid and the last column of the permanent grid have more room than they need. The narrow columns should be wide enough to show their contents in full, with both grids keeping the same overall width so nothing new spills out or needs scrolling.

Both grids are built in the UnitsTabPage constructor with fixed initial column widths passed to StringGrid. StringGridInUse is 498 pixels wide and currently gets {220, 66, 60, 80, 60}, which adds up to 486. StringGridPermanent is also 498 wide and gets {60, 55, 380}, which adds up to 495. The small columns are the ones that get cramped, probably because the Polish header texts or numeric values are wider than the room they have. The wide text columns have slack. So the fix is to move width from the wide column into the narrow ones rather than make the grids bigger. Resizing the grid rectangles would mean shifting the group boxes and the layout around them, which is far more disruptive.

For the counters grid I plan to take 20 from the first column, going from 220 to 200, and share it out as 6 to the second, 2 to the third and 12 to the fifth, leaving the fourth at 80. The total stays 486. For the permanent grid I take 33 from the description column, going from 380 to 347, and give 12 to the first and 21 to the second. The total stays 495. Keeping the totals unchanged means the columns still fit inside the 498-pixel width with the same margin as before, so no horizontal scrollbar appears. The anchors stay as they are, so any extra width from resizing the window still goes wherever StringGrid sends it; that behaviour probably needs a quick look. Whether the new widths are enough can only be checked by eye, with the real header texts and typical values.